In Display mode, the Graphic entry in the grid's context menu stays greyed out even though the canvas is now part of the application. The entry should always be usable. When no canvas is open, running it should tell the user so. With a canvas open, the grid's selected record should be handed to the canvas.

The context menu builds its items with ID_EDIT_GRAPHIC enabled only when CCommandTable::IsBuilt(ID_EDIT_GRAPHIC) is true. The comment on that line says the command waits until the canvas brings its side. The canvas now has that side: the main frame calls InstallCanvasHooks, and the canvas accepts parameter drops. So the condition no longer guards against anything, and it can still grey the item depending on how the table reports it. I'm enabling the item unconditionally, like its neighbours. That leaves the command's own handler to decide what happens, which is the right place for it, rather than keeping a menu-side check that could drift from the command table.

The grid test needs rewriting. It should assert that the action is enabled in Display mode. It should check that clicking a cell and issuing the command with no canvas open shows text 298. It should also check that the toolbar's Graphic button passes "Engine speed" to addGraphic. The command-table tests should likewise expect open and save to be enabled by default.